The station recognises only four special forms in what a machine sends: Kessler Supply's "OPEN FILE", the queued remote command, the port's ignore text and Glenmore Metal's "PROG,". All the other controller forms go unrecognised. These include the Lynx file name, EZTRAK, MHP, the held first lines of EMCO, CIN850 and G200, OKUMA "Z.MIN" and "$", ANILAM, "&HE:", Burny "!FD"/"!FG" and MAZAK. Today a comment lists them but they are never acted on. Those controls cannot request or send programs correctly until the station handles each of these forms in its fixed place.

The kSpecialForms table is tried in a fixed order, and the first form that applies decides. Right now it holds only kessler_supply_open_file, queued_remote_command, port_ignore_text and glenmore_metal_prog_form. A comment above it names where the controller forms belong. The Lynx file name goes after the queued command. EZTRAK, MHP and the held EMCO and CIN850 first lines go before the ignore text. Z.MIN, G200, ANILAM, "&HE:", the two Burny forms, MAZAK and the OKUMA "$" go between the ignore text and the "PROG," form. None of those forms exist in the table, so the placement is still only a promise.

I'll put the controller forms in a shared controller_forms header and fill the table in exactly the order the comment gives. Each entry gets a short comment naming its trigger, and the long ordering comment becomes one line saying the first applicable form decides. I keep the table rather than adding separate checks elsewhere, because precedence is the whole point. Port ignore text must stay able to swallow the later forms but not the EMCO and CIN850 held first lines. The OKUMA "$" must only apply when "$" is not among the port's name characters. The same header serves the places that currently carry private helpers: the TOSNUC first line, the FAGOR listing numbers, OKUMA name characters in name_character_scan, and the Lynx Xon wait. Burny reception also has to keep what followed "!FD" in rx_string, because the program follows right behind it.

Tests should drive each controller through the simulator: burny-put and burny-get, okuma-uploads, emco-uploads and lynx. They should check the results with the new "expect port N clink" check and the existing "receives" checks. They should also pin the ordering cases: ignore text against held lines, and OKUMA "$" with and without "$" as a name character.